Reads from a vault disk are split into relayed requests of a fixed 128 KiB. Each read's reply comes back as one packet from the service, so the service's socket send buffer is the real limit. If the service shrinks that buffer, the reply packets can be refused. If it grows the buffer, reads are split into more round trips than needed, while writes already go out in 1 MiB pieces. Read pieces should be sized to what the attached service can actually send, and never above the largest transfer.

Today VaultDisk splits reads with the fixed constant kMaxReadRelay (128 KiB) and writes with kMaxWriteRelay (1 MiB). ReadDisk takes the direct path only when the request is sector-aligned and no larger than kMaxReadRelay. RelayRead counts pieces as a ceiling division by that constant and loops over subspans of that size. The comment beside the constants already admits the read size is a guess about the service's send buffer: about 208 KiB unless the service raises it.

The relay now works out a per-attachment read limit, MaxReadTransfer(), from the peer's send buffer. It subtracts the packet overhead, rounds down to 4096, and caps the result at kMaxTransfer. If the buffer can't be queried, it falls back to 128 KiB. Both old constants leave this header, and kMaxTransfer, which lives with the relay, takes their place. So in VaultDisk I store the relay's value in a const maxRead_ member at construction and use it everywhere kMaxReadRelay appeared: in RelayRead's piece count, in its loop step and subspan length, and in ReadDisk's fast-path bound. Writes switch to kMaxTransfer, which has the same 1 MiB value, so write behaviour is unchanged.

Reading the value once in the constructor, instead of calling the relay for every read, means no mutex traffic in the hot path. It also keeps each disk's piece size fixed for its lifetime. The catch is that a disk made under one service keeps its limit if a different service attaches later. That probably matters little, because VaultDrives::Add builds the disk and passes the same MaxReadTransfer() in the DiskShape it hands to the provider, so the disk and its advertised limits agree. maxRead_ is a divisor. The relay never reports less than 4096, and the fallback is nonzero, so the division can't be by zero. The zero-length case still reaches the remaining == 0 early return.

Elsewhere, the driver's service send-buffer sizing switches from kMaxWriteRelay to kMaxTransfer, and VaultDrives passes the shape. I should still check for any other user of the removed constants and fix it.

The test should create a seqpacket pair with the service side's send buffer left at the default, set small, and set large. For each case it should check that MaxReadTransfer() is a multiple of 4096 and at most kMaxTransfer, and that a large buffer yields exactly kMaxTransfer. It should also check that a reply carrying a read of exactly that size actually arrives intact, which proves the overhead allowance is right.